Synonym and antonym words in compiled dictionary entries are only italic text. Users can't move from one entry to a related headword, and have to highlight the word and run look-up instead. Each synonym or antonym that names another headword should become a link to it. The plain text should stay the same.

The HTML-to-text test builds its sample HTML to match the compiler's layout, and the layout comment now shows a synonym inside an italic link: an anchor with an href of "entry:true cat" wrapping the words "true cat". Today the sample puts the synonym in bare italics. Once AppendWordList writes links, this test no longer mirrors real compiler output. It should be updated so the conversion is checked against what the compiler actually writes.

The key point to pin down is that the anchor markup adds nothing to the text. "Synonyms: true cat" must still come out the same way, indented under the sense, with the sense break and the second sense unchanged. The expected text stays exactly as it is, and only the input HTML changes. That shows HtmlToText drops the anchor tags and keeps the words they show. I'm also rewrapping the string concatenation, so kSenseBreak still falls between the two paragraphs.